The tokenizer has two nearly identical routines for scanning a name up to a stopping byte and noting where the local part begins after the first colon. The fast path for plain tags uses one, and everything else uses the other. Each has its own SSE2 loop and its own scalar loop, so a fix or tuning change has to be made twice and the two can drift apart. I want a single scanner that serves both. The results must stay exactly the same: where each name or key ends, and the offset recorded for the colon.

Today scan_name reads a name from `from` until it hits a blank or, when `stop` includes kEquals, an '='. It also records in `local` the offset just past the first ':' that comes before that end. Separately, read_plain_tag calls scan_tag_word. That routine works the same way on a raw pointer and length, but it also stops at '>', '/', '"' and '\''. A `key` flag decides whether '=' stops it too. In its SSE2 loop, the non-key case sets `eq` to '>', which only repeats a compare that is already there. The colon handling is identical in both routines: bytes before the first end are masked, and `local` is set only while it is still 0. Apart from the stop set, they are the same function.

My plan is to add a kMarkup class to the byte table for the four markup bytes and let scan_name take it in `stop`. I prefer this to keeping a bool parameter like scan_tag_word's. The table-driven `stop` mask already lets each caller pick its classes, so I don't need a second mode switch. The four markup bytes are disjoint from '=', ':' and the blanks in kByteClass, so assigning kMarkup to them overwrites nothing. The plain tag name then becomes kBlank | kMarkup, and the key becomes kBlank | kEquals | kMarkup. These match the old non-key and key stop sets.

In the SSE2 path I keep the existing trick: when a class is not requested, its compare vector is filled with ' '. A space is a blank and always ends the scan anyway, so the extra compare adds nothing. For the existing callers, which never pass kMarkup, the stop set stays exactly as before. They do pay four more compares and ORs per 16-byte block. That looks cheap next to a duplicated routine, but it is worth watching on name-heavy input. I will also update the comment to say that blanks always stop the scan, since callers now build the mask themselves.

The scalar tail is the part I have to check before relying on this. I expect scan_name's byte loop tests kByteClass against `stop` (plus blanks). If so, the new table entries are enough. If it instead compares bytes directly, it needs the markup bytes added when kMarkup is set. Otherwise words that end within the last 16 bytes of the input would run past '>' or '/' in plain tags.

The call sites in read_plain_tag pass `in` instead of `s` and `n`, and the index semantics stay the same. The return value is an absolute position, and `local` is relative to `from`. So the checks after each call, such as i == lt + 1, is_quote(s[i]) and s[i] != '=', need no changes. After that, scan_tag_word has no callers and can go.

Tests should pin the end position and `local` for plain-tag names and keys that end at each of blank, '>', '/', '"', '\'' and (for keys) '='. Each case needs both a word that ends within the last 16 bytes of the input, to exercise the scalar loop, and one longer than 16 bytes with the stop past the first block, to exercise the SSE2 loop. They should also cover: a colon at the very start, a colon in a later block, and a colon that appears only after the stop, which must leave `local` at 0. A name containing '=' must not end there when kEquals is not requested. Finally, documents parsed through the non-plain path should produce the same names as before, so existing callers of scan_name are unaffected.